The weighted back-projection still keeps two kinds of per-slice product: the single-slice kernels and the batched ones. It also keeps the set-up's matrix in process-wide device slots, so a plan cannot be held or run alongside another. The single-slice kernels and those slots are going away, so that one slice is simply a batch of one lane. The host-form test still builds the old single-slice functors and reads the matrix back from the global slots. It needs to keep checking, bit for bit, that the fast host forms match the literal per-item bodies in this one-lane case.

The test file checks the fast host forms of the WBP products, which walk entry k across blocks of rows, against the literal per-row kernel bodies. run_both builds the level's functor twice, once per form. It uses cu_WBP_product_kernel0 or cu_WBP_productsym1/2/3_kernel, with a 1-D launch over h.nRows. The slice is first filled with NaN, or with zero at level 3, which adds into a cleared slice. A second test, FastFormEqualsLiteralOnBuiltMatrices, runs each level's set-up through wbp_levels and copies d_matrix, d_column, d_column2, d_length, d_row1 and d_row2 out of the global slots. It then frees them with wbp_free.

Both of those dependencies are being removed. The set-up now allocates into a MethodBuffers of its own plan instead of into the globals from gpu/buffers.h. The single-slice product functors leave wg_kernel.h, and only the row-sum helpers, wbp_centre_row and the matrix builds stay there. The batched functors in wbp_batch_kernel.h become the product kernels for every case. Lane count 1 with lane 0 is a single sinogram, as the row-sum comment already says. So this file no longer compiles as it stands, and I have to decide what it should test.

For run_both I switch to cu_WBP_product_batch0 and cu_WBP_productsym1/2/3_batch, with one lane and a slice stride P = reconsX × thickness. The launch shape comes from batch_items(h.nRows, 1) instead of h.nRows directly. I must take the argument order from the batch functors and not copy the old one. Level 2's batch form takes reconsX and thickness before Ntilts and sinoX. Level 3's form keeps Ntilts and sinoX first, then reconsX and thickness. A swap would still compile and would only show up as a mismatch, or worse, a silent agreement on a square case. The includes shrink, with wbp_batch_kernel.h in place of wg_kernel.h.

I could rebuild matrix_from_setup against a plan's MethodBuffers instead of dropping it. That would copy plan plumbing into this file, though, and the batch tests probably already build plans and compare forms at one lane and more. I'll drop the built-matrix test here and say in the header comment that the set-ups' own matrices get the same comparison in test_batches. I still need to confirm that those batch tests cover the mirror columns and mirror rows at levels 2 and 3, since that was the point of the dropped test. The literal bodies read the stored mirrors, while the fast forms derive them from the column.

The edge cases that remain are on the random matrices. There are infinities planted at sino[0] and sino[1], so both forms must meet the same inf and NaN sums in the same order. The NaN fill catches any pixel that levels 0 to 2 leave unwritten. At level 3 the cleared slice is needed because it accumulates. With lanes at 1, the batch kernel has to write pixel r at offset 0 of the lane, so P only matters as a stride. It should not move the single slice.

What the test should pin down is unchanged: for every level and every vector set chosen with use_vectors, the one-lane fast host form equals the literal per-item batch body bit for bit. The accumulator choice is now an atomic, read by plans on any thread. The PrintTo for Vectors and the parameterisation over vector sets probably stay as they are. I'll check that nothing else in the file still calls use_widest_vectors, since that goes away with the move.